The board simulator can only run an image straight through on its own, so there is no way to step through firmware, set breakpoints or inspect registers and memory while it runs. I want a command-line option that makes the simulator wait on a local TCP port, with port 0 meaning any free port, and let gdb drive the board from before the first instruction, with the usual event printing kept.

Today parseOptions knows options like --run, --periods, --report, --lcd/--lcd-at and --quiet, and simulate picks report or a plain run from them. I am adding --gdb PORT, which takes a value and stores it in an optional gdbPort. Validation is strict: the value must be digits only, non-empty, at most five characters, and no more than 65535. Anything else gives a UsageError naming the bad value. The length check comes before std::stoul so a very long digit string cannot throw out_of_range, and the digit check means stoul never sees a sign or spaces. Port 0 is allowed because it means "any free port", and the real port is printed on stderr. The usage text gains two lines for the option.

Under gdb, gdb decides when the run ends and when anything executes. So a run length, periods, the report and LCD shots don't make sense, and I reject them after parsing with one UsageError. Pictures come from "monitor lcd" instead. Key presses and --trace-io still apply. Because the check tests options.gdbPort for being set, not for being non-zero, port 0 also triggers it. simulate sends gdb runs to a new debug path before the report. Tests should cover the accepted bounds 0 and 65535, rejection of 65536, empty, non-digit and six-digit values, and each conflicting option.